The dialog and drawing-area logic is tangled up with Win32. The dialog's creation checks, default size and position, drawing-area setup, menu-bar attach/detach and layout all live in the Win32 backend. That means another host backend would have to repeat them, and they cannot be exercised without real windows. The goal is to keep this logic platform-independent, with the backend providing only the native window operations. Dialog behaviour for users must stay the same.

Right now `XbpDialog::create`, `destroy`, the destructor, `XbpDrawingArea::bitmap`/`options`, and `layoutDrawingArea` are all written against `WindowImpl` and HWNDs. They call `makeWindow`, `MoveWindow`, `InvalidateRect` and `win32::ScreenSize` directly. The free functions `win32::AttachMenuBar` and `DetachMenuBar` handle the menu bar. I want to move the decisions into shared code: the "exists already" and "parent must be the desktop" errors, the 400×300 default size, the top-left default position, and creating the drawing area with inherited pres params.

The abstract state structs get virtual hooks for the native parts. `WindowState` gains `repaint`, `createDialogWindow`, `clientSize`, `createAreaWindow`, `forgetWindow`, `layOut` and `titleChanged`. `MenuState` gains `attachTo` and `detach`. This needs `DialogState` to move out of `XbpDialog` into `detail`, so the hooks can take it. It also needs a desktop size that shared code can reach through the driver. In this header, `WindowImpl` overrides the new hooks, and `clientSize` becomes an override. `MenuImpl` takes over attach/detach, and the two free declarations go away.

Virtual hooks on the existing state objects are the natural fit, since the shared code already reaches the backend through `WindowState`. One thing I have to watch: WM_SIZE now calls `configure()`, which has to return early when the window isn't created. Tests should check that `create` twice throws, that the default size and position are correct, and that after destroy the menus survive the detach.